A child particle effect whose definition file cannot be read is still built today from a blank, all-zero definition, so it quietly does nothing, or something odd. Such a child should simply not be made, since the failure is already reported. Separately, very short particle sounds such as clicks get cut off and should be heard whole.

Right now buildChildSlots fills each enabled slot from Particle::loadParticleParameter. For a missing, too-short or unreadable file, that call hands back the shared all-zero definition, and the slot treats it as real. No child system is created from it here, since its is_use_particle is zero. I'll switch to a lookup that returns null when the file can't be read, with the terminal saying why once. On null the slot stays empty: no system and a cleared definition. A new `read` flag marks whether the definition actually came from a file. I also clear definition and read at the top of each pass so that nothing stale from an earlier build survives. SQParticle::create is moving to the same lookup, so both paths should agree.

For sounds, loadSound currently goes through createSound on the owning task. I'll use the task's loadSound instead, the way sound effects are loaded. Each play then takes the next of the sound's instances and settles its volume as it starts, so a click shorter than a frame isn't lost. Tests should pin down two things. A slot that names a missing file should end with no system and read false. A slot that names a real file should be read and have its level-0 child made.